The console input line only takes a fixed set of 77 characters: letters, digits, space and a few punctuation marks. Everything else typed is dropped, including + - = _ [ ] { }. That makes it useless for evaluating Lua in the game player, where `$lua 1+2` or `answer = answer * 2` cannot be typed. A program should be able to name the characters its console line takes, and to go back to the default set.

Right now `ReadConsoleKey` checks each typed character against a file-local constant `ACCEPTED` and returns the empty string for anything not in it. Nothing can widen that set, so the player's Lua console loses + and =. Its play test even notes that, and it works around the gap with "6/2" and "answer * 2". I want the set to live in `ConsoleState` as a u16string. It starts out as the default 77, which should become a public constant. A setter stores a new set, and a getter returns the current one. Null or empty gives the default back. I put the set in console state rather than making it an `OpenConsole` parameter because the player opens the console first and adds commands afterwards. That way the setting also outlives a reopen.

The player then sets every printable ASCII character from space to tilde, and its test types "1+2", an assignment and "a_b". The unit test should check two things. First, a custom set filters what gets typed, and the getter reports that set. Second, after passing null, the default comes back: + is dropped, letters are taken, and the getter's length is 77.